In the job editor, a drag that reaches the window's edge stops there. This applies to drawing a rubber band and also to moving things. The sheet is far larger than any window, so whatever lies past the edge cannot be reached in one drag. Dragging past an edge should scroll the sheet so that the area beyond it comes into view.

Today JobEditor::mouseMoveEvent updates the cursor. During any non-idle drag it also records sheetPixels(at) as m_dragCurrent and repaints the viewport. Nothing touches the scroll bars, so a point past the viewport only stretches the band off-screen. I'll add a private scrollTowards helper and call it from mouseMoveEvent whenever m_mode isn't Idle, before the point is converted to sheet pixels, so the conversion sees the new scroll position. The helper measures how far the point lies beyond the viewport rect on each axis and shifts each scroll bar by that much. A small overshoot then scrolls a little and a large one scrolls a lot. That seemed enough, so I'm not adding a timer-driven autoscroll. The scroll bars clamp the value themselves, so the sheet's edges need no extra bounds. The header needs the declaration, and the source needs the QScrollBar include.

In the rubber-band test, the preceding add scrolls the view away. So I'll first reset both scroll bars to 0, which keeps the band on-screen. Afterwards I'll drag from inside to 40 pixels past the right edge and expect the horizontal scroll value to grow.